The editor windows for weapons, distances, weapon categories, group prizes, mandatory table entries and the server settings window stay partly German after the user switches language. Their window titles and several labels, including the mouse-click and double-click hints shared by all editors, are never translated. These windows should follow the chosen language like the rest of the program, and keep their built-in German text whenever the language table has no entry.

Right now EditorFenster::ZeigeFelderInSpracheAn translates only the three buttons ButtonLoeschen, ButtonSpeichern and ButtonClear, then hands off to ZeigeEigeneFelderInSpracheAn. The constructor passes its titel straight to setWindowTitle and keeps nothing, so a later language switch has no fallback title to go back to. I'll add the shared hint labels LabelMausklick (520) and LabelDoppelklick (536) to the base mapping, because every editor has them. I'll also keep the built-in title in m_titel and add a protected zeigeTitel(sprache, eintrag) that sets sprache.text(eintrag, m_titel). Storing the title is better than reading windowTitle() back each time: after a first switch, windowTitle() already holds the translated text, so a missing entry in a second language would keep the stale translation.

Each subclass then gets its own ZeigeEigeneFelderInSpracheAn that calls zeigeTitel with its entry number and maps its own labels. TFSServerEinstellungen is not an editor, so it sets its title directly. It needs named labels for its form rows and must rebuild the environment-variable notice from a translatable prefix. A test should confirm that a title and labels missing from the table fall back to German, and that a second language switch does not keep the previous language's title.